Loading the subsystem tree from an installer description currently pops message boxes itself: once per bad "Depend" string and once for duplicate subsystem numbers. This makes the load unusable from a non-interactive checker and forces tests to intercept a global message route. Loading should only report what it found wrong. The caller decides how to show it, and the installer's wording and order of messages must stay the same.

Right now TSysTree::LoadFromIDF shows messages during the load itself. When HasDuplicateNumbers finds a clash, it calls RouteMessage with "Найдены системы с одинаковыми номерами" before returning false. For every bad Depend that doesn't already name the number, the index's FindDependents calls ShowPlainMessage with "Invalid 'depend' string in setup.idf. Section - " plus the section name. Both go through the global message route, which the check command's TMessageSink swaps in and out. I'd rather keep the loader silent. It will collect findings into a notes struct that the caller passes by reference: a DuplicateNumbers flag and the list of bad-Depend section names, kept in ANSI and converted only when reported. A Report method will replay them through a TReporter. That way the installer keeps its messages, and the checker supplies its own reporter instead of hijacking the route.

The notes must be reset at entry. Otherwise a stale entry from an earlier load survives a null description or an early return. FindDependents and LoadChildren will have to thread the notes through. When "SubSystems" throws EConvertError, the notes still hold whatever was found before the throw, so the caller can report them. Report needs to keep the installer's order: the bad-Depend messages first, then the duplicate error. Tests should pin down the reset, the per-subsystem repetition of a bad Depend, the flags and text of the duplicate message, and that a load on its own shows nothing.